The board console dialogue sometimes mistakes a leftover prompt, "done" or "ERROR", left from line ends sent earlier (such as during boot), for the answer to a new command. Before sending a command, it should drain whatever the board is still sending until the line goes quiet. This is needed so every reply matches its command.

Today the UART class has only ReadByte, which waits the port's own read time-out (m_dwTimeout) through TakeBytes, and ReadBlock uses the same time-out. To wait for a quiet line of about 50 ms before writing a command, the dialogue needs a read that gives up after a short, caller-chosen wait. Lowering the port time-out and restoring it afterwards would be clumsy. So I am giving the ISerialLink interface a ReadByteWithin(timeoutMs) and passing the time-out down into TakeBytes. ReadByte becomes ReadByteWithin(m_dwTimeout), and ReadBlock passes m_dwTimeout explicitly, so their behaviour does not change.

MsUntil currently truncates. A wait with a fraction of a millisecond left could return 0 and end early, and a short quiet wait depends on not ending early, so it should round up. The scripted test link needs a short-read path that returns only bytes queued as already waiting. Tests should show that a short read returns a byte that is already sent, gives up after about its own time-out rather than the port's, and still ends at once on a stop request.